The diagnostic sink, clock, busy-cursor port and user notifier seams each hand-write the same "current object with a built-in default, swappable by tests" logic. It should live in one place so the four cannot drift apart, and each default should be usable as soon as it is first asked for.

Today this file keeps a namespace-scope StderrDiagnosticSink g_stderrSink and a pointer g_sink aimed at it. Diagnostics() dereferences the pointer. SetDiagnostics stores the new sink, falls back to the stderr sink when given null, and returns the previous pointer. Clock, BusyCursor and UserNotifier repeat the same three pieces with only the types changed. I want one small template over the interface and its default type that holds the default and the current pointer and offers Get and Set with exactly these semantics. Each seam then reduces to two one-line forwarders.

I reach the slot through a function-local static rather than another namespace-scope object. That way it is built on first use. This probably matters because UserNotifier includes DiagnosticSink, and another translation unit's static initialisers could call Diagnostics() before this file's globals exist. Set must still return the previous pointer, which is the default's address before any override, and null must still restore the default. A test should install a custom sink and check that Diagnostics() returns it and Set hands back the default. It should then pass null and confirm the stderr sink is current again and the custom one was returned.